When the repository listing tool fails and echoes one of its arguments back, the error message we surface can contain the user's password verbatim. Any error text taken from the tool's output should have the password masked before it is shown or logged.

The LogGrammar cases describe how the listing parser handles the tool's output. Each case gives the input, the expected number of rows, and the expected error text. Error lines are picked up before the separator, after data, and with a "vlx: " prefix, and that text is passed on exactly as the tool wrote it. If the tool complains "Error: Unexpected argument" followed by whatever it was given, and what it was given is the password, the password ends up in our error string. The fix belongs where the error text is captured. Any occurrence of the password there gets replaced with a fixed mask, so no caller can forget to do it. That probably means the parser needs the password passed in, and the test fixture needs a known password value; I still need to check how the fixture supplies it.

The new case uses "secret" after a header. It expects zero rows and the error "Error: Unexpected argument ******". This does not fix the mask as six asterisks no matter how long the password is, since "secret" is itself six characters long, so the masked text could still reveal the length. I also need to handle an empty password, which must not trigger any masking, and a password that appears more than once in the same line.